When the rewriter reads a log from a pipe or a terminal, lines it has already read can sit unwritten while it waits for more input to fill its look-ahead window, so a downstream reader sees output late or not at all until more arrives. Each worker should also give up its interest in a lookup once no line it still holds needs that address, not only when the worker ends. And the window's line slots should not keep very large buffers alive indefinitely. Memory should stay bounded whatever lines pass through.

Today `LookAhead::Next` keeps calling `ReadOne` while there is room: the window is empty, or it holds fewer lines than its limit and fewer bytes than its byte limit. From a file that is harmless. From a pipe, though, `ReadOne` blocks on input that may not come for a while, and the front line, whose lookups may be done, stays held. I want the room check to also require `fIn.Ready()`, so reading ahead stops at what has already arrived. The empty-window case must still read, because without one line there is nothing to return and blocking there is correct. The caller in the rewriter should flush its writer before waiting on input that is not ready, or output still sits in its buffer.

When a line is given out, `Next` decrements each asked address in `fAsked` and erases those that reach zero. The pool is never told, so it probably still counts this worker as wanting them, and only the destructor abandons what is still in `fAsked`. I can't abandon at the moment of erasing, because the caller is about to write that line and may still wait on the name through `NameOf`. So I keep these addresses in a new `fDone` and abandon them at the start of the next `Next`, once that line is finished. The destructor has to abandon `fDone` together with whatever is left in `fAsked`.

Slots currently keep a returned line's buffers unless its text capacity exceeds `kKeptLineCapacity`, 16 << 20 bytes. With up to 64 slots that can pin a great deal of memory. I'll drop that threshold here to a small per-slot one of 1024 bytes and release only `Text`, so the line's other buffers are still reused. The 16 MiB constant moves to a shared header for the writer side. Tests should check that look-ahead output matches the serial rewriter's byte for byte across window sizes and calm limits, and that a worker still waiting on a lookup keeps it while one that stops waiting drops it.